The window benchmarks each carry their own copy of the show/check/unload timing loop and their own event-pump helper, and the copies have drifted. Only the report benchmark gives freed memory back between iterations. Every window benchmark should time a show the same way, so their results can be compared.

Today reportWindow, studentWindow and rosterFill each write out the same loop. It shows a window through WindowRegistry, runs events, pauses timing and checks the lists with filled(). It then unloads the window, runs events again and resumes. Only the report loop calls malloc_trim(0) after unloading, so the Students and Form2 runs start each iteration with whatever heap the previous one left behind. runEvents (sending DeferredDelete, then processEvents) is also copied here and in the grade sheet benchmark file.

I'll move runEvents and a shared timing loop into the bench support code. The loop takes the window name and a predicate that says whether the shown window is whole. It calls malloc_trim for every benchmark. The header then needs benchmark.h, <functional> and a forward declaration of TvWindow. The source file needs window_registry.h, QCoreApplication and malloc.h.

For studentWindow, the old check was "!a || !b → break", so the predicate must be "a && b". The grade sheet benchmarks keep their own loops but call Bench::runEvents.

A check should confirm that a false predicate still stops the run. It should also confirm that the report, Students and Form2 benchmarks now trim the heap between iterations.